The benchmark and test programs, and the code under them, still call libcurl directly: they set it up globally and drive raw handles. The HTTP transport should sit behind one project-owned interface, so that callers no longer depend on curl headers or on handle details. This also makes fetch results easier to use and to test.

Right now this bench main includes the curl header only to call curl_global_init(CURL_GLOBAL_DEFAULT) before any thread starts, and it ignores the return value. The page-fetching code does more with curl. It builds a CurlHandle through options.curlFactory, runs HttpFetch::page, and then reads the status, content type, final address and cookies back out of the handle. Every caller has to know curl's types, such as CURLcode and CURLE_OK. I plan to add an HttpClient that owns global setup and teardown. Its fetchPage will take an HttpRequest and return an HttpResponse that carries ok(), failure, status, type, address and cookies.

In this file the only change is to swap the global init for HttpClient::initGlobal() and to include HttpClient.h instead of the curl header. The ordering stays the same: init first, then SIGPIPE, then QApplication. The other mains get the same swap. The get command still checks whether init fails, and it calls cleanupGlobal at exit. Callers need one care point. A failure with NoHandle must not be read as a cancellation. The StreamChoice test should check that a redirected fetch reports its final address.